At start-up, a PARAM.INI that is read-only, or that another program has open while still allowing reads, is treated as missing. The station then shows the "file not found, quit?" question, which is wrong. A PARAM.INI that exists but truly cannot be read, such as a folder or a file locked with no sharing, gets that same misleading question. When the station runs on its start values, the site file names and the version text are never filled in. The automatic logon can also follow a start value the file never gave.

Only a truly missing file should ask to quit. Any other unreadable file should be reported for what it is, with the system's reason, and the station should continue on its start values. Separately, the single-instance guard should name the same directory the start-up actually uses.

Today `Lecture_Param_Ini` checks the settings file with `Ouvre_Exclusif`, which asks `Acces_Fichier` for exclusive access. Any result other than `Lisible` goes straight to `Fichier_Param_Absent`, the warning box that asks whether to quit. Reading a file needs no exclusive access, though. So a read-only PARAM.INI, or one held by an editor that allows shared reads, is refused. A folder named PARAM.INI, or a file held with no sharing at all, is also reported as "not found", which it is not. There is a second problem on that early-return path: it leaves before the version text and the names REGLAGE_RAIL.INI, REGLAGE_BASE.INI, TRAITEMENT.INI and the two QUELM files are copied into the record. A start on start values therefore cannot find its site files.

I will open the file with `Acces_Fichier(chemin, false)` and keep the `GetLastError` code when the open is impossible. A sharing or lock violation usually means a copy or a save is under way, so I will try up to five times, 200 ms apart, before giving up. The result then splits three ways. Absent keeps the quit question, by decision. Lisible reads the file. Anything else is stored in a file-level `AccesLecture`, and the function returns 0 without a box, so the station runs on its start values. The report waits for `Signale_Lecture_Configuration`, once the language is known, as the other reading findings already do. It combines `Faute_Acces` on the path, the system text from the new `core/erreur_systeme.h` include when there is a code, and `MSG_PARAM_VALEURS_DEPART`. It joins the same warning text, and the state is cleared afterwards. I also move the constant names above the access check so every outcome gets them.

The automatic logon should follow only a value the file actually holds. I will add a flag that is set when `Reglage_Ini("RedemarrageAuto")` exists, the key is present, and `Valeur_Dans_Bornes` accepts the value. It is exposed through `Redemarrage_Auto_Lu` and `Note_Redemarrage_Auto_Lu`, so another reading, probably the circulation file, can set it too. The code that drives the logon will need a look so it consults the flag instead of the bare start value.

The registry side has a related mismatch. `Lecture_Repertoire_Registre` first forces the program's own "Répertoire" value to `REPERTOIRE_DEFAUT`, then reads the key's first value and rejects anything longer than `LONGUEUR_MAX_REPERTOIRE`. `Repertoire_Du_Registre` does neither. It can therefore return an old "Répertoire" value from an earlier start, and it accepts an over-long path. The instance guard could then be named after a directory the start-up never settles on. I would rather share one reader than patch the second copy. A private `Lit_Repertoire` returns a small enum: Lu, CleAbsente, CleVide or Mauvaise. `Lecture_Repertoire_Registre` switches on it to keep its erreurs 100, 101 and 102. `Repertoire_Du_Registre` returns the directory only on Lu and an empty string otherwise.

This changes the behaviour of `Repertoire_Du_Registre`. It now creates the volatile key and writes to it, and an absent or empty key no longer yields the default. Its callers need checking for how they handle an empty result. The unused `RegQueryInfoKeyA` call also goes.

The tests should cover each case of PARAM.INI:
- missing: the single quit question, nothing read;
- read-only, or held with read sharing: read, no box;
- held without sharing, or a folder: no question, and the deferred warning says "ouverture impossible" or "c'est un dossier";
- with or without a RedemarrageAuto key: the logon flag is set or not accordingly;
- in every case, the constant file names are set.

For the guard, a test should leave "Répertoire" pointing at another folder and expect `Repertoire_Du_Registre` to return the default. It should then expect a registered test directory to be returned, and an over-long one to give an empty string.